The galaxy code still carries names in older styles that don't match the rest of the project. The planet record is `tc_planet`. The feature keyword table is `FeatureKeywords`. Functions like `Generate_Galaxy` and `Get_Templates` use capitalised, underscored names. Everything else follows snake_case functions, PascalCase types and k-prefixed constants, so these stand out and make the code harder to read and search. Rename them to the project's conventions across the code and tests, including the map widget, without changing behaviour. Also bring any lines that drift from the formatter's column limit back into shape.

In the map widget, the planet list `planets_` holds `tc_planet` values. The type name appears in several places:
- `mouseReleaseEvent` binds the dragged planet by reference to check `link_end` against the release point.
- `start_rename` reads `system_name` to seed the line editor.
- `paint_drag` takes a reference to the dragged planet, then copies it into `moved` with the drop position so the marker can be drawn where it would land. `position_refusal` decides whether that marker gets the red ring.

None of this logic needs to change. The planet type is being renamed to `Planet` project-wide, so every spelling here has to follow.

I am doing a plain rename rather than keeping `tc_planet` as an alias next to the new name. An alias would leave two spellings in use, which is exactly the inconsistency I'm removing. Since the copy in `paint_drag` is by value and the others are const references, only the type name changes. The ownership and copying semantics stay exactly as they are.

While here, the `drag_ = Drag{...}` assignment in `mousePressEvent` runs past the column limit. I'll wrap it as the formatter would, with no change to what is constructed.

The rest of the project has to move at the same time or the build breaks:
- The planet type's declaration, presumably in a shared header.
- `galaxy_planets`, the galaxy JSON writer, the placement `store` routine, the campaign checker and the edit test helpers.
- `FeatureKeywords` becomes `kFeatureKeywords`, `Get_Templates` becomes `list_templates`, and `Generate_Galaxy` becomes `generate_galaxy`.

I still need to check the declarations themselves and any other callers for leftovers. A clean build is the main check. The existing galaxy edit tests, including the undo-after-any-sequence test and the invariant checks, should pass unchanged, which confirms behaviour is untouched.